Importing draw results needs two things pinned down. First, the file dialog should open in a folder that really exists, whatever folders the user has. It should also open where the previous import ended, so people fetching files from the same place do not browse there each time. Second, people often download the maker's own full history file, which has the same name as ours but sits in another folder. That file should import like any result file: newer draws are added, an older file changes nothing, and any disagreement is listed by draw with nothing written.

The import tests cover the dialog, but only the title and the files that end up chosen. Nothing checks which folder the dialog opens in. So a starting folder that does not exist on a given machine, or a dialog that forgets where the user last was, would pass unnoticed. The chosen folder is probably stored in the program's settings, so the test has to keep that memory away from the real user's settings, and from other tests.

In filesChosenInTheDialog I'll point the program folder at a fresh QTemporaryDir through services::ScopedProgramDir, for the length of the test. The results window tests need the same isolation for their own dialogs, which suggests the remembered folders live in a settings file under the program folder. In the modal hook I'll record the dialog's directory before I move it to the temp folder, and check that the recorded path is an existing directory. I won't compare it to a fixed path, because that depends on the machine. Then I'll call chooseAndImportDraws a second time and just close the dialog. This time the starting directory must equal the absolute path of the folder the first dialog ended in. Comparing absolute paths on both sides avoids trouble with trailing slashes or relative forms.

The second part is the maker's history file. It has the same name as our history, MVMLDB.MVD, but the user saves it in a download folder, so I'll put it in a "download" subfolder next to our own file. That way the test also shows the import is not confused by two files sharing a name. I'll use a real FileHistoryEditor on our file so the write and the backup really happen. The maker's file is built with weeklyHistory, with dates counted back from draw 1400 so the draws line up with ours.

A data table covers the three outcomes. With 1403 draws, the first message offers to add 第1401回～第1403回, and afterwards the history holds 1403 draws. With an older file of 1000 draws, the message says nothing new was found, and the history stays at 1400. That checks that a shorter file never takes draws away. For disagreements, draws 5 and 7 in the maker's file get a different bonus number. I pick the smallest number from 1 to 31 that is neither a main number nor the current bonus, so the draw stays valid and differs only in the bonus. The refusal message must start the way it does for any result file, and it must name each draw with the file's own name, 「MVMLDB.MVD」では.

importDraws returns whether anything was written, and that should be true only when draws were added. I'll queue Yes for the question and Ok for the messages that follow, which is enough for every row. On disk, our file must still start with its old text in every case, since new draws are only appended. When nothing was added, the file must be byte for byte the same.

Both checks drive the real entry points, chooseAndImportDraws and importDraws. So if the folder memory or the merge of a full history file breaks, these tests should fail rather than slip through.